Small faces on 1080p frames are missed too often, most of all after H.264 encoding. Faces of 16 px are found in only about 4 of 10 frames. Some 24 px faces that survive the tile search are then thrown out by the second look. The cause is that the tight crops around such a face lose the detail the full-range network needs. The face search should find more of these small faces, including after compression, and it must still reject texture such as a motorcycle headlight or a patch of a coffee cup.

Today the tiled face search has three parts. It runs the whole picture first. If that finds nobody, it runs tiles of 0.4 of the shorter side, and if those find nobody either, tiles of 0.18. Every tile level proposes faces at a single score, TILE_SCORE of 0.5. Each candidate then goes to confirm_face. That function crops 2.5 and 3 times the face's size and asks the full-range network to see a face of about the same size on each crop. Judging from CONFIRM_SCORE, the lower of the two scores has to reach 0.3.

Two things lose small faces, and both are measured on the bench. First, a 16 px or 24 px face on the small tiles often scores just under 0.5. One 24 px face after H.264 scored 0.48 and another 0.46. Lowering the tile score to 0.45 on the small tiles takes 16 px faces from 4 to 8 of 10. Lowering it to 0.4 lets a texture patch through, so 0.45 is the floor. The large tiles keep 0.5. That means the score becomes a per-level array, TILE_SCORES, sized by FACE_TILES.size(), rather than one constant. Second, after H.264 a 24 px face scores only 0.22 on the 2.5 times crop, but 0.62 on 4 and 5 times. Requiring every crop to pass therefore throws away real faces.

I could simply drop the tight crops and keep only 4 and 5. But the two-crop rule exists because a single crop size let texture through at one size or another. Instead I widen FACE_CONFIRM_CONTEXTS to {2.5, 3, 4, 5}. I also change the rule from the minimum over the crops to the mean of the best same-size score on each crop, with a threshold of 0.45. The wide crops can then carry a face that the tight ones blur, while a patch that fools one crop size alone is averaged down. On the bench, real faces score at least 0.47 sharp and 0.51 after H.264, and texture scores at most 0.38. The headlight's mean falls to at most 0.32. Two compressed faces at 0.39 and 0.42 are still missed, and I accept that rather than letting texture in. seen_again must now return its best score as a float, with 0 when the network sees no face there or the crop is unusable. confirm_face averages those scores.

There are edge cases. A face near the picture's edge gets mostly black crops at 5 times its size. Each crop is filled with black and then the picture's overlap is copied in, so this keeps working. A very large box still fails the side check, which allows at most 4 times the larger picture dimension, and now returns 0 instead of false. The wider crops also mean more network runs per candidate, but candidates come only from tiles and only after the whole-picture search found nobody.

The header comments need to match the new behaviour. The tile scores now depend on the level. The second look uses a mean score over four crop sizes, and the wide crops are there because of H.264. The headlight figure becomes the mean of at most 0.32. I also reflow the long search comment. A BF_PX variable in the bench lets me measure one face size at a time.

Tests should pin down the gain and the guard. The first is a 1080p frame with a 16 px face, analysed at 960×540 with the full frame as detail. It should yield exactly one face whose box centre lies inside the truth. Two faces whose small-tile score is about 0.47 make good cases, because they fail at 0.5. The existing headlight test must still pass, with nothing found without a face. Its picture_of helper moves to file scope so both tests share it.